When songs are dragged over the folder tree, nothing shows which folder a drop would go into. Near the bottom edge, auto-scroll can also move rows out from under a pointer aimed at the last visible folder. Users need a clear highlight on the folder under the pointer, distinct from the selected folder's colour. The state dump should also record that target so tests can check it.

The state file writer already listens to session changes, item expansion and focus changes on the folder tree, and calls WriteSoon. It writes each non-placeholder folder as "selected" or "folder" with its visual rect and path. The tree is gaining a drop-target highlight that it sets through item background and foreground data. Those changes reach the model's dataChanged signal, not itemExpanded, so I connect WriteSoon to tree->model()'s dataChanged. Then any change to the highlight, set or cleared, schedules a rewrite. This may also fire on other data edits such as renames, which is probably harmless, because writes are debounced through WriteSoon. I prefer it to a dedicated signal from the tree, which would add API for one consumer.

In Write I add a "target" line after the folder loop, using the same rect and path format, but only when DropTarget() is non-null. The tree clears the target on drag leave, on a rejected move, and when the pointer rests over a placeholder, so no line should appear in those cases. A test should drag songs over a folder and check the target line's path and rect. It should then check the line is gone after the drag leaves. It should also check the target moves to the row that scrolls under a pointer held still near the edge.